A channel mask of front plus side pairs (0x603) is read as quad for every channel count except six. Only a genuinely four-channel file should get the quad layout; files with any other count should keep the 5.1 reading rather than a layout that doesn't fit their channels.

In `layout_from_mask`, the 0x603 mask is the one ambiguous case. Four channels under that mask are a quad, and the third and fourth channels must not be treated as centre and LFE. Today the test is inverted in scope: `channels == 6` gives FivePointOne and everything else falls to Quad. So a five- or eight-channel file carrying 0x603 is labelled Quad, a four-channel layout, which misdescribes it. The exception should be narrow on the quad side, not the 5.1 side. I flip the condition so that `channels == 4` yields Quad and every other count keeps FivePointOne, and I reword the comment to match.

I could instead send unusual counts to `layout_for_count(channels)` or let them reach the rear/side bit checks further down. That would change the reading for those files in ways I haven't checked. Keeping 5.1 is the smaller, predictable fix, though `layout_for_count` probably deserves a look. The 0x3F and 0x37F masks and the stereo and mono masks are untouched. A test should pin 0x603 with 4 channels to Quad, 0x603 with 6 to FivePointOne, and at least one other count such as 5 or 8 to FivePointOne.